Tests across the suite spell out Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with korb::test::kPatienceMs at every call site. This is noisy, and a new wait can easily drop the bound and fall back to Qt's default five seconds. Waits should use the shared patience by default.

Right now each polling wait in the export-data test, and in many other tests, passes korb::test::kPatienceMs explicitly. Examples are the focus checks on fneFilename and lbVariables after a rejected export. The X11 helper header already wraps these calls in X11_TRY_VERIFY and X11_TRY_COMPARE, but that header's other helpers point at X11 tests in particular. General tests probably shouldn't depend on it. The natural home for the wrappers is the header that defines kPatienceMs. Two short macros there, KORB_TRY_VERIFY and KORB_TRY_COMPARE, can forward to the WITH_TIMEOUT forms and fully qualify ::korb::test so they work from any namespace.

The X11 macros should then forward to these, so the 60000 ms bound is stated in one place. X11_TRY_VERIFY2 has no KORB counterpart, so it keeps its direct call. Each call site switches over with no change in behaviour: same expression, same timeout. Comma-bearing arguments such as a braced QStringList still need their extra parentheses. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.